The transport's close helpers have names that are easy to mix up. There is a file-local Close for one node, a public CloseSocket that shuts a raw socket down and then closes it, and CloseNodeSockets, which walks every node. None of these names says clearly whether it acts on a node or on a socket, or that the socket is shut down before it is closed. The network-type query header is also built inline inside QueryNetworkType, away from the other header-building code. The goal is clearer names and keeping frame-building code together, with no change in behaviour for hosts or gateways.

At present the file-local Close checks whether a node holds a socket. If it does, it logs "Closing TCP/IP socket." and calls CloseSocket. It then sets connected to zero and clears the node's socket. CloseSocket calls p.shutdown and then p.close. CloseNodeSockets loops over BRELK_NODE_COUNT entries and closes each node that ReclaimNode accepts. I am renaming them to CloseNode, ShutdownAndClose and CloseAllNodes so that each name says what the function acts on and what it does. The anonymous-namespace Close is also a generic name, and a renamed public function could easily collide with it. The bodies stay exactly the same.

The public names have callers elsewhere. ColdStart and EndKel call CloseNodeSockets before ReleaseNodes, and the header declares both public functions. I have to update those, plus the comment on ReleaseNodes that points at the transport function. PrepareNode calls the local helper when node.failed == 1, so it moves to CloseNode. I should search the project for any other use of CloseSocket. The name is generic and could be referenced somewhere I don't expect, or it could collide with a platform function.

QueryNetworkType currently zero-fills a header::kSize buffer and writes the kNetworkQuery frame type and a body length of header::kSize. I am moving that into BuildQueryHeader, which sits next to BuildHeader in the frame-exchange code. The array is no longer value-initialized at its declaration, so the new function has to fill the whole buffer with zeros before it writes the two fields. If it doesn't, bytes 2 to 7 go out uninitialized. A reference-to-array parameter keeps the size tied to header::kSize. A test should build the query and check the exact bytes: the frame type little-endian at kFrameType, the length equal to header::kSize at kBodyLength, and every other byte zero, starting from a buffer that was pre-filled with garbage. The close path should still call shutdown and then close exactly once for each open socket, and nothing for nodes whose socket is 0.